When a toolbar-layout check fails in the chart commands UI test, the failure says only that a compound condition was false. It does not show which part failed or what values came back. The area and side checks should report the actual and expected values, so failures can be diagnosed without rerunning under a debugger.

The toolbar test reloads the saved layouts with LoadToolbarLayout for toolbars 2 and 3. It then asserts `tl2 && tl2->area == ToolbarArea::Bottom` and `tl3 && tl3->side == ToolbarArea::Left`, each inside a single QVERIFY. If one of these fails, the message cannot tell a missing layout apart from a wrong area, and it never prints the ToolbarArea that was actually stored. Other tests across the suite are moving from QVERIFY equality to QCOMPARE for the same reason.

I split each assertion in two. First, QVERIFY(tl2) proves the optional is present, which is also what makes the dereference afterwards valid. Then QCOMPARE checks the area or side. The check order and what is being checked stay the same. The enum needs to be printable for QCOMPARE to show a useful value. That probably works already, or it comes from the shared record-printer header that some other tests now include. Whether this file needs that include as well still needs a look.